A scheduled recording can miss its first moments of system sound. When its capture opens, the sound server's sinks may already have rendered seconds ahead. The app should keep a capture running just before and during a scheduled job's start, so the recording hears from its first moment.

Today JobRunner looks at its jobs on a clock tick. It acts on the scheduler's step and tells listeners only through StatesChanged, which fires when a job starts or ends recording. Nothing reports that a job is about to start. So the level panel's idle monitor, which keeps sinks handing out what they play at once, stops whenever the window is hidden. The job then opens a cold capture. I want a separate signal, JobAhead(bool), that is true while a job records or starts within a small window, kAheadSeconds (5). The runner keeps the last value it sent in ahead_ and emits the signal only when that value changes.

The scheduler already knows what is running and what has been handled. I therefore ask it through a new RecordsWithin rather than recomputing spans in the runner. I re-evaluate after each Look and after OnEnded, since an ended job should drop the flag without waiting for the next tick. Before the file is loaded the flag stays false. The main window forwards the signal to LevelPanel::SetJobAhead. The panel then needs its own hand-over handling so the monitor keeps reading until the recording's capture exists. Tests should pin down that the signal fires exactly once when a job comes within 5 seconds, stays true while recording, and goes false after the job ends. A job already handled in this run must not raise it.